Every triangle pixel currently goes through the same general per-pixel shading path, even when a polygon has one diffuse colour at all corners and no specular colour anywhere. The pixel stage should be able to take cheaper routes for such triangles, so common flat-coloured geometry rasterizes faster.

Right now SetupTriangle sorts the three screen vertices, builds the gradient planes, and records the state index, the long-edge side and the bilinear choice. It records nothing about whether the colours actually vary across the triangle, so the rasterizer can only pick a general per-pixel path. The facts that matter for a faster span function are whether the diffuse colour is the same at every corner and whether specular is zero everywhere. Those are best tested on the clip-space polygon before the perspective divide, where the corner attributes are plain values and not yet scaled by q. That check belongs in the assembler, once per polygon, and not in SetupTriangle. So SetupTriangle takes a traits argument and copies the two flags and the four diffuse bytes into TRasterTriangle, which gets matching fields.

One edge case: a colour only counts as constant if clamping it to a byte leaves it unchanged. Otherwise the shortcut would draw a different colour than the interpolated path. Every caller of SetupTriangle needs the new argument, and TRasterTriangle has to grow the fields. Tests should pin down that flat-coloured scenes render exactly as before, while varying or out-of-range diffuse and any nonzero specular clear the flags.